The station remote currently locates the main window's alarm banner, the three switch radio buttons and the transponder step buttons by looking them up through their object names. If a name is changed, these lookups fail silently and the remote stops working without any error. The window should expose these elements directly so the remote, and tests, can reach them through its own interface.

Right now the remote locates "Bandeau_Alarme" with findChild. It drives the Doppler, Tracking and Prog_RX switches through a helper that searches for names such as "Tracking_2" and clicks the button if it is not checked. MainWindow builds these button groups and the banner as constructor locals, and it throws away the result of buildMainMenus. A renamed button would only make the remote do nothing. My plan is to keep the banner, the three QButtonGroups and the menus as members, and to expose menus(), alarmBanner() and clickSwitch(Switch, bool). That keeps the mapping from on/off to button ids inside the window that assigns them. The ids do not line up across the groups: Doppler's "Avec" is id 1, but for Tracking and Prog_RX "Avec" is id 2. Because of that, the mapping lives in one place next to optionGroup.

clickSwitch has to click only when the button is not already checked, the way the remote's helper behaves today. That way the handlers run as they would for an operator, and they do not run again when nothing changes. The header needs main_menus.h, since MainMenus becomes a value member. The transponder panel gets matching treatment: it needs a chooseStep so the remote can stop using findChild for its step buttons. Tests should check that each switch value checks the correct button, that a repeated call does not fire the click again, and that alarmBanner() returns the label the snapshot reads.